The program has no way to complete a grid automatically. Users have to find every word by hand, even though the dictionary already holds the words. We want a "Remplir la grille" command in the grid menu, bound to Ctrl+R. It fills the empty cells with dictionary words, keeps the letters the user already typed, and can be undone as one step.

The main window builds one controller per area: grid, search, definitions, play, utilities. Each controller registers its commands through addCommand, naming a menu from the table of menus. A fill feature fits the same pattern, so I construct a FillController alongside the others in the TMainForm constructor and keep a pointer to it next to utilities_. That means including its header and forward-declaring the class in the form's header. The controller adds its command to "GrilleMenu", so no new menu row is needed.

Today addCommand probably does nothing useful when the menu name is wrong, and a typo would quietly drop the command. Since a new controller is now going into that menu table, I add a Q_ASSERT_X that menus_ contains the menu. That way a misspelled or missing menu fails loudly in debug builds. A test should check that the "Remplir1" action exists with its caption, status tip and Ctrl+R shortcut. It should also check that the fill keeps typed letters and is one undoable change.